Printed PDF sheets of a map are pictures today. Each sheet's window is rendered as a raster image at the print resolution and pasted onto the page. On a printer with a finer resolution than the one chosen, cells, seams and label text come out soft or blocky. The label text on the sheets also cannot be searched or selected. I want the sheets after the overview drawn as shapes and real text, so they stay sharp on any printer and their labels read as text. The overview sheet should follow the resolution the user asked for rather than a fixed one.

Today the PDF writer draws the overview, then walks the sheet grid a row at a time. It keeps the cell rows a sheet row needs in a deque fed by a CellRowStream. Before the sheets it builds sheetOptions, whose cellSize is the paper size of a cell times print.dpi, rounded and clamped to kMaxCellSize. It allocates a QImage window of that many pixels per cell and asks PictureDrawer::drawCells to fill it, then hands it to painter.drawImage over the sheet's area. The sheet is therefore exactly as sharp as print.dpi, and its labels are pixels.

The fix is to paint each sheet as vector content: runs of equal cells as filled rectangles, seams and highlight frames as lines, labels as text and the compass mark as a path. I am putting that in a new SheetPainter with its own header, which the writer includes. It is built once from the options, the outline and print.cellMm. Its draw call takes the painter, the sheet's area, the kept rows and the cell rectangle, and clips to the area. The constructor places the labels and the compass mark once on the whole map, so neighbouring sheets that share cells show labels in the same places and the layout work isn't repeated per sheet. Another option would be to keep drawCells and simply raise the resolution. That only moves the problem, costs memory that grows with the square of the dpi, and still leaves the text unsearchable.

With the raster gone, several things go too. sheetOptions and its clamped cellSize disappear, and the stream reads with the plain options. The notEnoughMemoryToDraw early return for a null window has nothing left to guard. std::lround is no longer used, so cmath can go. The kept rows get a type alias, SheetRows, declared in the new header, and the per-sheet-row construction uses it. The crop marks and margin text stay as they are. PictureDrawer::drawCells loses its last caller, so I remove it and its declaration.

The overview is now the file's only raster image. It should take print.dpi instead of the fixed kOverviewDpi of 150, still clamped between 1 and kLargestOverviewCell so a small map doesn't produce huge cells. drawOverview gains a dpi parameter, and the comment on the constants changes to say so.

Removing drawCells also touches the PNG writer. It builds a PictureDrawer twice, once to count colours and once to encode, and each construction lays out the labels again. Now that PictureDrawer holds its MapSource, a rewind that restarts the row stream and the band position lets the writer reuse one drawer, and drawInBands can take the drawer directly. In the overlays, the label dots are collected first and then painted; that code still needs a careful look. Seam and highlight colours and the compass drawing probably move into shared palette and compass_mark headers, so the raster and vector paths agree.

Edge cases to check: the last sheet column or row with fewer cells than a full sheet, where the clip to the area matters. Labels whose text spans a sheet edge should appear cut on both sheets. A map with no font gets dots only, and a map with no direction gets no compass. On the test side, the band test's window section that compared drawCells against the whole picture goes away, and its comment drops the mention of sheets. A new test for SheetPainter should record into a QPicture or similar and check that the filled rectangles match the cell runs, that text items carry the label strings, and that two sheets sharing cells place a label identically.